When a Calculate run finishes, the caller only gets the formatted force-off strings and the chart. The intermediate numbers are lost. These include the Type 170 shift and the yield point applied to the permissive starts. Expose them with the run's outcome so the timing checks and any later display can read them without recomputing.

In moveToType170 the shift is chosen from the force-off of the earlier coordinated phase, and then both rings are shifted by it. In applyYieldPoint the yield point is likewise taken from that force-off and written into ps for every non-coordinated phase with a split. Both values live only in locals, so once these functions return nobody can tell what shift or yield point the run used. I'll record each one on PlanResults as r.type170Shift and r.yieldPoint, right where it is computed. Working them back out from ps or fo afterwards would be fragile. For example, every non-coordinated split could be zero, so no ps entry carries the yield point.

PlanResults needs the two fields, and they should probably default to zero so a run that skips the Type 170 path still reports something sane. calculate then copies them into out.values next to r.B. A test should check that a Type 170 run reports the shift that was applied to the rings. It should also check that the yield point equals the ps of a non-coordinated phase.